When the dial options choose a modem line, "Wählen" only shows a message saying that modem dialling isn't available in this version. The number is never dialled. Users who set up a line expect the selected entry's number to go out through that line. The options dialog should also list the real lines and let the user configure them.

Today DialCommand::Run switches on plan.target. kNothing returns, kTones falls through to play the tones, and kTapi only shows message kNoModemDialling and returns. The plan already carries dial_string and tapi_device, so the data to dial through a line is available. What's missing is a dialler for DialCommand to hand it to. I'll give DialCommand a reference to the TapiDialer as lines_. The kTapi case then calls lines_.Dial(plan.dial_string, plan.tapi_device) under a WaitCursor, the same way tones are played under one, and the kNoModemDialling constant goes away.

The header comment should say that line failures show nothing, so I discard the result rather than add a new message. The TapiDialer has to come in through the services wherever MainWindow is created, including the test fixtures and the benchmark. The options dialog takes enumerated TapiLineList lines in place of the empty list. Tests should check that a kTapi plan reaches the dialler with the right string and device, and that no message appears.